Two places in the core library check UTF-8 on their own, and each has its own private decoder. One is the terminal-fitting code that trims text to a column budget. The other is the HTML escaper. They are written differently, so they could disagree about which bytes form a valid sequence, and a fix made in one would be missed in the other. The terminal code and the HTML escaper should judge UTF-8 the same way, from one shared place, and their visible output should stay as it is now.

Today `TerminalFitted` calls a file-local `Decode`. It reads the lead byte, guesses a length of 2, 3 or 4, and gathers the continuation bits. Only after decoding does it reject overlong forms, surrogates and values above U+10FFFF, using a table of least values. The HTML escaper has its own `SequenceLength`. It checks the same rules up front, by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. They do not follow the same rules, since `Decode` takes leads F5 to FF as three-byte leads where `SequenceLength` rejects them, and they are written differently, and that is the maintenance problem.

The HTML escaper only needs a length, while `TerminalFitted` needs the code point so it can reject control characters and ask `Wide`. So I am splitting the job into a length check (`Utf8SequenceLength`) and a separate `Utf8CodePoint` that decodes a sequence already known to be valid. A single decode-and-validate function would force the escaper to throw away a value it never uses. The HTML version's range-on-second-byte logic is the one to keep as the shared check. I am adding the include to both files and deleting both local helpers.

In `TerminalFitted`, a length of 0 still gives a "?" piece one column wide. The code point is only computed when the length is non-zero, so no invalid bytes are decoded. Tests should pin down a few cases. An overlong C0/E0 form, an encoded surrogate, an F4 90 lead pair and a sequence cut short at the end of the string must each become "?" in terminal output and U+FFFD in HTML. Valid two-, three- and four-byte characters must pass through unchanged, and wide characters must still count as two columns.